When someone adds a calendar to the list of calendar sources, nothing is fetched for it until the next hourly round comes due. Until then, its events do not show on the wallpaper, even though the program checks every five seconds. Users expect a calendar they just added to appear within a few seconds. The scheduled hourly rounds for calendars already listed should stay as they are. The cache and redraw behaviour should also stay as it is: keep the last good copy of each calendar, mark its days, redraw only when something changed, and never hold up the five-second check.

Today PollFetching returns early unless RoundDue says an hour has passed since the last round. Only then does it call ListedAddresses and start a round. The five-second check does see the source list, but it acts on it only once an hour. A calendar added just after a round is therefore ignored for nearly the full hour. The hourly gate is the cause. The fetch code is not at fault.

One option is to re-read the list on every check and compare the addresses. That would mean parsing the registry or the hive file every five seconds. A cheaper option is to stamp the places the list lives and act only when a stamp moves. On Windows, SourceListStamps uses each key's last write time and value count as the stamp, for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. A value is written whole, so the stamp is settled at once. On Linux it stamps the user hive files and the machine hive file with StampOfSourceFile. PollFetching then asks DueAddresses for what needs fetching. That should be everything when the hour is up, and the new arrivals when the list stamps have changed. An empty answer means no round, so the check still never waits.

Some edge cases need care. A key that cannot be opened gives an empty stamp, so adding the key for the first time also counts as a change. A removed calendar changes the stamps too but should not start a fetch. Whether DueAddresses fetches only the new address or the whole list when the list changes still needs a look. In the new row the server is asked and two redraws are expected, which probably means more than the added calendar is fetched. The test should hold whatever DueAddresses actually does.

The fetch test needs to handle more than one source. Right now it writes a single value "1", either to the registry or into the HKEY_CURRENT_USER.reg text. I will keep the sources in a vector with a list helper that writes each one as a numbered value, in the same way on both platforms. Each row gains two optional fields: an address to add before the round, and the number of calendars expected in the cache, which defaults to one. The new row adds a second webcal source at minute 670. That is ten minutes after the previous round, well inside the hour, so under the old gate no request would be made. The row expects a request to reach the server, b.ics kept, two redraws and two cached copies.

The cache assertions then have to count twice as many files as copies, a copy plus its validators each. They also have to loop over every copy. Each copy must be an .ics file holding the kept feed, must be readable and writable by the owner only outside Windows, and must not carry 127.0.0.1 in its name. The cache directory's owner-only permissions are checked once, outside the loop.

Cleanup on Windows has to delete every numbered value that was written, not just "1". Otherwise the added source would stay in the user's registry after the test.